Several scene-level routines reach for the global scene record instead of the scene they act on. These are the feature-lock check, setting the game end, the scenario and victory-contract completion handlers, sandboxify, and the event-log helper. Because of this, the logic cannot be pointed at a particular scene, such as one loaded for a peer, a test fixture, or a scene being saved or loaded. These routines should act on a scene the caller names. Behaviour must not change: the first game end still wins, each end is logged once, and sandboxify still lifts the limits.

Today sceneFeatureLocked, sceneSetGameEnd, sceneScenarioCompleted, sceneVictoryContractCompleted and sceneSandboxify all read cgvScene directly, either inline or through a local copy `s`. sceneLog writes into cgvScene->eventLog. Other parts of the header already take an explicit scene. sceneNetInit does, and sceneSave and sceneLoad are being moved the same way. The network handlers are gaining a scene parameter too, as netPowerLimit shows. That leaves these helpers among the holdouts that tie scene logic to the global.

The fix is to pass the scene in as the first parameter. The existing `CGVScene *s = cgvScene;` lines go away, and the body keeps the same variable name, so the logic does not change. sceneFeatureLocked only reads state, so it takes a const pointer. sceneLog gets the scene ahead of quality and the format. Its printf format attribute has to shift from (2, 3) to (3, 4), or the compiler will check the wrong arguments. I could keep the old no-argument forms as wrappers over the global. But that would leave two ways to do the same thing, and callers would never move over. Making every caller name its scene is cleaner.

Callers need updating. These include award and thStep in the town-hall code, contractsAddStigma, contractsAward, the reminder, conclude and activation logging in contracts, shrinkLayer in the mine, and the scene tests. Most of these still live in code that only knows cgvScene, so for now they pass cgvScene explicitly. Threading a scene pointer deeper into those modules is later work. Anything else that calls these functions probably also needs a look, since the signatures change and the build will flag each one. Inside the completion handlers, the nested sceneLog call must get the same `s`, not the global, so the log entry lands in the scene being ended. sceneIsQuitting and sceneSetAudioActive are left alone for now.

The tests should keep pinning down the ordering rules. If sceneVictoryContractCompleted runs first, gameEnd is 1 and the cause is 7, with exactly one log line: "Victory contract completed: The Glassworks". A later sceneScenarioCompleted or sceneSetGameEnd(3) must change neither the end nor the log count. Sandboxify should still set CGV_MODE_POSTGAME, a zero stigmaLimit and cleared ruleFlags.